The walk and search library now takes the file system and the command's reporting as one environment passed to each call, instead of the old arguments and callbacks. This command-line driver still uses the old calling form, so it needs to follow. Its output must stay the same: each match printed the moment it is found, and with no filters the walked list printed as it is.

Today main calls CollectFiles with just the folder, list and two flags, leaving the file system implicit. It calls FilterFiles with the files, the filters, a brace pair of nullptr and the print lambda, an empty brace argument and the worker count. In the library the first argument of both calls becomes a CommandEnv built on a file system, which I get here from Fs(). The results no longer arrive through a plain callback. The filter now reports each file as a FileOutcome to a CommandSink, so I need a small sink whose Outcome override prints only outcomes of Kind::Matched, by their index, through the existing print lambda. A local struct holding a reference to the lambda is enough. It keeps LineWriter buffering and flushing exactly as before, and it avoids the std::function-based sink the dialog uses, which this tool doesn't need. The nullptr slot in the environment probably stands for "no stop flag", like the nullptr in the old pair, though that still needs checking against the CommandEnv definition.

The no-filter branch stays the same: it prints the walk's list directly and keeps kept at files.size(). Progress and failures are simply not handled by this sink. The old empty argument was probably for progress, so I lose nothing there. A quick check should show the tool prints the same matches, in the order they are found, and the same kept count as before.